Today `prune` returns the recomposed tools only in the engine's own catalog shape. A caller then has to put them back into the shape the request used and count their tokens in Python, while holding the interpreter lock. Callers want `prune` to accept an optional `sent` argument. With it, `prune` should return the tools as they will actually be sent, in the request's original form, together with their token counts. When `sent` is absent or `selection` is set, behaviour should not change.

Right now `engine_prune` loads six arguments plus `selection` and calls `engine::prune_prepared` inside `without_gil`. It returns either the recomposed-from selection or the pruned `JsonArray` converted to Python. Nothing maps the pruned tools back onto the request's own tool objects, so restoring the form and counting tokens has to happen afterwards, under the lock. I'll add an optional eighth parameter, `sent`, defaulting to None in the binding table. I'll parse it with `sent_request_from_py` before dropping the GIL, so a bad argument fails early with the parameter's name.

The restoration and counting should run in the same lock-free block as pruning. So I'll compute `tools` there and, when `sent.forms` is set and `selection` is false, build a `SentTools` into a `std::optional`. That way the token counting uses the per-catalog JSON copies rather than Python objects. The lambda then no longer returns the array, so `tools` has to be assigned inside it instead. `selection` still takes precedence over `sent`, and when `sent` is not given the plain array path stays as it is. Tests should pin several things. `sent=None` must give identical output. `selection=True` must ignore `sent`. A malformed `sent` must raise. Restored tools must keep their original keys, with the description and schema replaced.